When cookies come from a cookies.txt file, the run flattens them into plain "name=value" text. Every item then goes to every host of the site on every path, and each row's own domain, path, Secure flag and expiry are lost. Runs should honour those per-row attributes, as a browser would.

Today CollectionState keeps only one string of user cookies. ReadCookiesFile joins the site's rows into that text. The run then adds each item for every host of the site, with no path limit and no Secure or expiry. So a Secure cookie can go over http, and a host-only or pathed cookie reaches hosts and paths it should not. I want the state to also carry the Netscape rows behind the text. Then the run can feed them to the jar as lines, presumably through AddLines, which takes cookies.txt rows with their own attributes, instead of through AddCookieText. I'm adding a defaulted `rows` parameter to SetUserCookies plus a UserCookieRows getter, both under the same mutex, so existing callers that pass only text keep the old behaviour.

There is an edge case in the dialog. If the user loads a file and then edits the text, the rows no longer match it. The dialog should keep the rows only when the accepted text equals the loaded text, and drop them otherwise. A test needs to pin down the following: a Secure row is never sent over http, a host-only row goes only to its host, a pathed row only on its path, and a domain row to every city host. Expired rows should never load.